When saving the error log of the empty-database dialog fails, the program ignores it and still shows the path as if the file had been written. The user should get a clear error that the file cannot be written, and no success message.

Today TfrLeereDatenbank::SaveLog writes the log text with WriteCp1252Lines into LeereDatenbankFehler.txt under ProgramFile and then calls InfoMessage(path) no matter what happened. The write result is thrown away. So a read-only program folder or a full disk leaves the user believing the log exists when it may not. WriteCp1252Lines already returns a status, and the cause is simply that SaveLog never checks it.

I check the return value and, on failure, report through Ui().error with the same German wording I am using for ini.save failures elsewhere: "Die Datei %1 kann nicht geschrieben werden." Then I return early so InfoMessage is skipped. That means including UserInteraction.h here. I report rather than throw, because this is a user action with nothing to roll back. A test should check that a failed write leads to exactly one error and no info message, and that a successful write still shows the path.